Both the media player and the deck player let GStreamer's uridecodebin pick decoders on its own. Decoder selection should be steered the same way in both playback paths, so files decode consistently with the decoder the application prefers, whichever player opens them.

Today the media player's element hook only cares about fluiddec. When that element shows up, the hook sets synth-gain (and probably applies the soundfont when it exists). Every other element, uridecodebin included, passes through untouched, so autoplugging runs with its defaults. The deck player builds its own uridecodebin in GstDeckPlayer::load and sets "uri" straight away, again without steering. I want one shared helper, GstDecoderChoice::attach, so both paths make the same decoder choice from one place and the policy doesn't drift.

In the media player I match on the factory name "uridecodebin" inside the existing hook. I do this before the fluiddec early return, because that return would otherwise skip it. I don't construct the bin myself here. In the deck player I attach right after creation and before setting "uri", so the handlers are in place before any autoplugging happens. The helper's header has to be included in both files. A test should confirm that a uridecodebin in either player gets attach called exactly once, and that fluiddec still gets its gain.